Writing a durable file can stall or fail when it runs very early after boot, before the kernel's entropy pool is ready. The only purpose of the random part of the temporary file name is to avoid clashing with other writers. It should never block or throw, and names should still differ between processes and between calls.

Right now randomNameSuffix builds a 64-bit value from two std::random_device draws and turns it into 16 hex digits. On Linux, random_device can block before the pool is seeded, or throw when its source is unavailable. Either one makes a plain temp-file write hang or fail in early-boot services. The name only has to be hard to guess and unlikely to collide. Correctness comes from creating the file with O_EXCL, which probably already happens in the create path. I should check that, since the fallback relies on it.

I'll call getrandom with GRND_NONBLOCK. If it fails, or returns fewer bytes than sizeof bits, I fall back to mixing steady_clock ticks, the pid shifted up, and a static atomic counter. The counter keeps calls within one process distinct, and the pid keeps processes apart. The header should also say that a failed folder flush after the rename is still reported. A test should check that repeated suffixes are 16 hex characters and that they differ from each other.